The horse weight reader source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a trailing comment uses two spaces before the slashes instead of one. The file should match the house style so that automatic formatting leaves it untouched and later diffs stay clean.

This file's include block lists "records/patterned_field.h" before the "base/" headers. It should sort after them, the same way the notice record source orders its includes. The kCancelled constant has two spaces before its "// the runner was scratched" comment, while the project style uses one. Neither difference changes behaviour, but the formatter would rewrite both. The same pass probably reaches other files too, such as long signatures that now fit on one line and aligned trailing comments collapsing to a single space.

I only need to move the include and fix the comment spacing. The constants, offsets and code logic stay as they are. Moving the include is harmless as long as no header depends on patterned_field.h being included first. A rebuild would confirm that. There is nothing new to test. The existing reader tests should pass unchanged, and running the formatter again should leave the file as it is.